When the window system goes away under a running editor, unsaved work is lost. This happens if the X server dies or something outside the editor destroys its window. The editor should treat both cases like any other outside request to stop. It should keep its unsaved changes in a recovery copy and end with status 1. It should print exactly one line on standard error, starting "vxedit: " and saying why, followed by "; unsaved changes kept in" and the copy's path. A crashed or restarted display server should never cost the user their model.

Today an outside stop arrives in one of two ways, and both go through requestStop with a status. One is a signal. The other is the window's close button, where SDL_QUIT turns into inputFeed::closeRequested and the editor ends itself while keeping its work. Nothing watches the X connection itself, and nothing watches for the window being destroyed underneath us. If the server dies, Xlib probably runs its default fatal I/O error handler, which ends the process on the spot, so the stop action never runs and no recovery copy is written. A window destroyed from outside probably shows up as a protocol error on the next request, or just as silence. Neither path leads to the editor's orderly end.

The fix needs a reason to travel with the stop. requestStop gains an optional "why", stored atomically before the status, so whoever sees the status also sees its reason. stopReason lets the editor's own thread print it. windowSystemLost requests status 1 with that reason and wakes an idle editor. The X side needs handlers for two things: the connection failing, and the window being destroyed, which arrives through SDL_SYSWMEVENT. An Xlib I/O error handler must not return, so parkPresenter releases the display lock if the presenter holds it and then waits for the editor to end. Once the connection is known to be dead, wakePresenter must stop pushing events that would only touch it again. On Wayland, an SDL_QUIT means the compositor went away, so there it counts as window-system loss rather than a close request.

The tests are what I am writing in this file. Both tests do the same work first: place one vertex on the default cube, then wait until its white pixel appears at 420,310, so there is an unsaved change. They share a check that the editor ends with status 1 and that standard error holds exactly one newline. The line must start with "vxedit: " plus the expected reason. The path after "; unsaved changes kept in " must begin with the state home's vxedit/recovery/unnamed- prefix. The file at that path must start with "VTXF" and then a two-byte vertex count of 9, which is the cube's eight plus the placed one. The check then removes the state home.

For the destroyed window I use xdotool windowclose, called through std::system, which is why cstdlib comes in. The editor may first hit a failed request on the dead window or first hear that it was destroyed. So the test checks only the prefix "the window" and does not insist on one wording.

Killing the X server cannot use the shared server the other window tests depend on. Instead the test fixture starts its own Xvfb. It passes -displayfd with a pipe rather than guessing a free display number, which avoids races, and sends Xvfb's stderr to /dev/null. Killing that server with SIGKILL and reaping it is the event under test. The fixture's own connection dies with the server, and closing it would make Xlib end the test program. So TearDown only drops the pointer and does not close it. For this case the reason text is exact: "the connection to the X display was lost".

There are edge cases to keep in mind. Two requests at the same moment may pair one's status with the other's reason, which is acceptable because both are true. The first request still wins, because requestStop returns early once a status is set. resetInputState must clear the reason along with the status.